The WAV file module both reads WAV files and loads them into sound slots, so its header has to include the sound context's header. WAV reading should stand on its own. Loading into a slot should belong to the sound context. Callers keep calling LoadWave with the same behaviour.

Today the LoadWave declaration sits in wave_file.h. That forces the header to include sound/sound_context.h. The sound context's source already includes wave_file.h for ReadWave, SampleHeldBytes and the WaveStatus values, so the two headers are tangled. I could forward-declare SoundContext in wave_file.h instead. That would still leave the WAV module knowing about slots, the sample budget and platform buffers, which are the sound context's concerns. So I am moving the declaration, with its contract unchanged, into sound_context.h and pointing readers to sound/wave_file.h for the status codes. The definition goes into the sound context source, probably from the WAV module's source, and that file needs algorithm, game_files and riff_reader.

The behaviour must not move with it. An out-of-range slot, including a negative one through the unsigned compare, gives kWaveNoBuffer. The remaining budget still counts the slot's old buffer until the new one exists. A failed load leaves the slot and sampleBytes as they were. Over budget logs exactly one line when the context has a log. Tests should pin these cases. Any caller that got LoadWave only through wave_file.h still needs a look, since it now has to include sound_context.h.